When a file editor opens a config file and finds an unknown value for an element such as LogLevel, the interval or BackupInterval, the message says what it will show and save instead. It does not say which file the value came from. The window is not open yet, so the user cannot tell where the bad value is. The message should name the file.

Right now FileEditorForm::ReportUnknownValue builds "Unrecognized X=Y, shown and saved as Z" and hands it to ReportChangedValue along with a change note "X=Y (written as Z)". ReportChangedValue probably shows the bare message and records the change. That works for values the window rewrites while it is open. An unknown value, though, is found during load, before the window appears, so the prompt has no context. Other unknown-value paths in the load probably already wrap their message with UnknownValueLoaded and GetConfigFilePath(), and that needs confirming. I'll reuse that wrapper here rather than teaching ReportChangedValue about files, since that function also serves in-window changes where naming the file would be noise.

This means ReportUnknownValue shows the prompt itself through services_.prompts.Show and still pushes the same "written as" entry onto changedValues_, so the list of changed values keeps its current text. The tests need updating. The monitor editor's level/interval cases should expect each message followed by " (in the file <path>)" using kit.Cfg("r.log.xml"). The write-to-file Weekly case should expect the same suffix with its path, and it should still show optDaily checked with changed() false.